The main window code hard-codes the numeric string-table IDs for the application title and the toolbar tooltips (connect, disconnect, copy, paste) in a private enum. Those numbers can drift away from the resource script without anyone noticing, which would give a wrong title or wrong tooltips. The window code should use the same string IDs the resources define, so the two always stay in sync.

Right now this file declares its own anonymous enum with STR_APP_TITLE = 16384 and STR_TIP_CONNECT through STR_TIP_PASTE = 16413–16416, next to STATUS_PART_WIDTH = 48. CreateMainWindow passes STR_APP_TITLE to LoadResString for the window caption. TooltipStringFor maps IDM_CONNECT, IDM_DISCONNECT, IDM_COPY and IDM_PASTE to the tip constants and returns 0 for any other command. The IDM_ command IDs already come from a shared header, but the string IDs are copied by hand. If the resource script renumbers a string, this file keeps loading the old number and shows the wrong text or nothing.

I'll drop the local string constants and refer to IDS_APP_TITLE and IDS_TIP_CONNECT/DISCONNECT/COPY/PASTE from the shared resource header. STATUS_PART_WIDTH is layout, not a resource ID, so it stays local as a one-line enum. I could keep the local names as aliases of the IDS_ ones, but that just adds a redirection with no benefit. I still need to check that the header defines these IDS_ symbols with the values the .rc strings use, and that this file includes it. It probably does, since IDM_ already resolves here. The default case returning 0 is unchanged. A test, or a manual check, should confirm that the caption and the four tooltips load non-empty, correct text.